Every page currently goes through orientation detection before it is read, and often gets several extra readings at other quarter turns. Most pages are already upright, so this costs time for nothing. An upright page that reads clearly should be accepted straight away. Pages that are turned should still come out the right way up.

Right now recogniseUpright estimates the skew, calls detectOrientation on the levelled raster, and reads it at the guessed turn. Then, unless the detector was sure and the reading was reliable with characters placed, it reads the other three turns, upside down first. The detector needs a few lines of text before it is confident. So on short or sparse upright pages it often is not sure, and every way up gets read. I'll read at zero turns first. If that has no confidence, or has characters placed at clearConfidence or more, it is returned as it is, since text upside down or on end never reads that well.

Otherwise I'll ask the detector. If it is sure, its turn is zero and the existing reading is reliable with characters placed, I stop there. If not, I try the guessed turn first, then 2, 1 and 3, skipping zero and any repeats, and I stop as soon as the guessed turn settles it. When there is no guess, the order falls back to starting at 2.

Tests should cover three cases: a clear upright page returns without any call to the detector, a sure sideways guess stops the search, and a zero guess is never read twice. The header comment needs updating to describe the new order.